The control's properties say nothing when they change. A binding or accessibility layer watching the selected figure, the figure under the mouse, the mode, the tool or the drawing settings only hears of a change if it polls. Each property should give one notice per real change, carrying the new value. Setting a value that is already in place, or swapping a figure for its replacement under the same number, should give no notice.

The private class keeps `selected` and `selectedIndex`, but nothing tells bindings when they change. `select`, `clearSelection` and `replaceFigure` all write these fields directly. A signal raised at each write would fire twice during `replaceFigure`, because it takes the old figure out (clearing the selection to 0) and then reselects the same number. To avoid that, I will store the number bindings last heard of. One helper compares the current `ControlIndex` with that stored number and emits only when they differ. A flag set around `takeFigure` inside `replaceFigure` holds back the notice there. `reportSelection` then runs once at the end, and the number it finds is unchanged. `mouseObject` gets a similar setter that returns early when the value is the same.

For plain properties, I will add a `setIfChanged` overload that forwards to the control's version taking a notify signal. The store and PropertyChanged still happen only on a real change. Tests should check the spy counts: a right-click that selects a figure emits once with 1, a click that clears emits again, and replacing the selected figure emits nothing.